English words in a bar are placed back to back with no space between them. Digits said that way, such as "two two", run into one another and sound like different words. This makes the cues hard to understand. I want a short pause, about 50 ms, between consecutive English words wherever the bar has room for it at the speed chosen. The pause should give way before the words are sped up or shortened to fit the bar line, so that understanding the words never costs more than it needs to. Chinese placement should not change.

Today, when a bar is English, the placement calls yieldUntilWordsFit with the slot length, the short fade and the speed. englishStarts lays the words one after another: each non-silent word starts at the later of its grid slot and the previous word's end, and that end is its start plus kept (i, keep). Nothing is added between words, so a word can begin on the very sample where the last one stops. The search inside the fitted lambda goes through the speeds it can say the words at and checks wordsEndInBar. It takes the first combination that fits, then shortens tails with the short fade.

I want a pause added after each word in that chain, and the pause should count only as one more thing the search may give up. I will keep a member `gap` that englishStarts adds to previousEnd. Inside the loop over speed and keep, I try the pause first and then none, and stop at the first combination that fits. With that order, a bar that fits at a given speed and length with the pause keeps it. A bar that does not fit loses the pause before anything faster or shorter is tried, which is what the doc comment now promises. Adding the pause only when there is slack after the last word would also be possible, but tying it into the existing search keeps a single notion of "fits". If nothing fits, I reset `gap` to 0 alongside sayAt (0), so that the cues giving way in the yield order are placed without a pause, just as before. To do this, yieldUntilWordsFit needs the whole Timing, not only the short fade. The pause goes into Timing as wordGap, computed from the rate with the same rounding used for tailPad and floored at zero.

There is one edge case: the pause is also added after the last word. wordsEndInBar presumably measures from previousEnd or from the starts, so this may ask for a little more room than needed. That needs a look. The worst it can do is drop the pause in a tight bar that could just have held it. Silent words are skipped, so they carry no pause.

The header's Timing and placement comments need updating. The English sixteenth case in the renderer test should expect the next word at 22400 rather than 20000. The byte-equivalence hashes for the English projects whose words run together will change, while the Chinese and steady ones should stay the same. Those unchanged hashes pin that the pause never leaks outside English bars.